Several test files build the same two-atomic clump by hand: a Struct with the atomic count, the frame list, the geometry list, one atomic per geometry, and an empty Extension. The copies can drift apart. Each should get that model from one shared builder in the test support code.

TwoPartModel here, TwoGeometryModel and TwoAtomicModel each build a ClumpSpec with the same six children: MakeStruct(2), the frame list, the geometry list, atomics with MakeAtomicPayload(1, 0) and (2, 1), and an empty Extension. Only the frames and geometries differ between them. I'll add one builder next to MakeHouseModel in the shared support code. It takes a FrameListSpec and a GeometryListSpec and derives the count from the number of geometries, so it isn't tied to two atomics. Atomic i draws geometry i on frame i + 1, because frame 0 is the root.

With two geometries, that gives exactly the old sequence: Struct(2), frames, list, atomic (1,0), atomic (2,1), Extension. So the existing tests should behave the same. The builder does not check that the frame list has count + 1 frames, so callers need to supply enough frames. A test could check that two geometries produce exactly the six-child order above.